The sales ranking lists rows in a different order depending on which database engine is behind the application. Goods with no stock and lines with no location have empty values, and one engine puts them first while the other puts them last. The ranking should match the ordering of the original data file on both engines: a missing value sorts below every real value, so it comes first when ascending and last when descending. The same holds for the general reports (no staff, no location, no shipping date). Without this, the same data gives different reports depending on the backend.

Today `SalesRankingQuery::rows` builds its ORDER BY as one string. It optionally starts with `grp.day`, then adds `grp.ord` followed by a `direction` suffix that is empty or " DESC", then appends `d.keyOrder`. That is a single hard-coded string, "grp.code, grp.name", or "grp.name, grp.code" for salespeople. None of this says where NULLs go, so each engine falls back to its own default. NULLs do occur here. The Location dimension selects `NULL AS code`. `grp.ord` can be empty for goods without a stock row when ordering by stock. Lines can lack a location, which makes `grp.name` empty.

The fix is to wrap every order term in a dialect-aware helper, `SqlDialect::orderTerm(column, descending)`, that emits NULL handling appropriate to the engine in use. I want the rule "missing sorts below every value" in one place and not spread across query builders, because the report query needs the same thing. Adding NULLS FIRST by hand at each site won't work, since not every engine accepts that syntax. For the same reason I'm not adding an IS NULL term inline here. That branching belongs in the dialect layer. Because the helper takes the direction as a flag, the `direction` string goes away and `grp.ord` passes `!ascending`. With "below every value", a descending sort then puts missing values last, as the file does.

To wrap the key terms one by one, `DimensionSql::keyOrder` has to become a `QStringList`. The default becomes {grp.code, grp.name} and the Salesperson case becomes {grp.name, grp.code}. The other dimensions keep the default. Then I collect the terms in a list and join them with ", ". The day term and the key terms stay ascending. Only `grp.ord` follows the user's direction, as it does now. The rule that 库存数量 orders category, customer and salesperson by key alone, when `d.stockOrder` is empty, has to stay intact.

`ReportQuery::statement` needs the same treatment. There, the outer query in the lookUp case prefixes each term with "q.". So the prefix has to be added before the term is wrapped, or the NULL test would point at the wrong column. I'll build the wrapped order list once, before the early return for the non-lookUp case, and use it in both branches. The old loop that added "q." further down then goes. Other places that order by nullable columns probably need a look too.

A test should run the ranking on both engines. It should cover goods without stock, ordered by stock both ascending and descending, and check that they come first when ascending and last when descending. It should also cover the Location dimension with some lines lacking a location, and confirm that ties still break by code then name, or by name then code for salespeople. For reports, a lookUp report ordered by a column with NULLs should produce identical row order on both engines.